Opening the dictionary is duplicated: the app, the benchmark and the test helpers each open the lexicon and the morphology separately, in their own order, with their own error messages. I want one way to open the whole data set and pass it around as a single value, so the callers stay consistent.

Today run_session takes a Lexicon and a Morphology as two separate arguments. Each caller builds them itself: the app's run asks a loader for a LoadedLexicon, and the test helper's open_blobs opens the Lexicon and then opens the Morphology over it. The benchmark repeats the same two steps with its own messages and indexes files by position in DATA_FILES. The ordering rule, that Morphology::open needs the opened lexicon, lives in every caller, and one of them can easily get it wrong.

I'll put a Dictionary and an open_dictionary over named DataBlobs in core/dictionary.h, so the ordering sits in one place. run_session then takes one Dictionary and moves its lexicon and morphology into the View. The View's constructor keeps its two separate parts, which leaves that class alone. Callers have to switch over: run, the benchmark's load, and the test Fixture, which now holds a Dictionary. The test blobs still have to outlive the dictionary. Tests should check that a fixture opened through open_dictionary builds a working View.